When an export is written to a path that is a symbolic link, such as a link to a log folder's CSV, the link is probably replaced by a plain file and stops pointing at the log folder. Writing through a link should update the file it names and leave the link in place. Screenshots saved as BMP should also replace files whole or not at all, in the same way as exports.

OutputFile, the exports' writer, makes output appear only on Commit. It probably writes to a temporary file next to the given path and then renames it over that path. When the path is a symlink, that rename replaces the link entry itself and leaves the real target untouched. I plan to resolve the link first, then place the temporary file beside the target and commit onto it. FromFsPath, the inverse of ToFsPath, lets the resolved native path go back into the UTF-8 strings the writer uses. I still need to check that relative link targets and chains of links resolve correctly, and decide what a dangling link should do.

SaveBmp currently goes through QSaveFile. I'll have it encode the BMP into a QBuffer and hand the bytes to OutputFile. That way every file the program writes is replaced through one path with the same link handling.

The test writes "old" to real.csv and links link.csv to it. It writes "new" through the link and commits. It then checks that link.csv is still a symlink and that real.csv reads "new".